When a DTMF memory is saved and then loaded back, the radio returns it with runs of blanks between digits closed up. The save/load comparison treats this as a changed value and flags a spurious mismatch. A DTMF memory whose digits are the same should count as unchanged.

SameAfterLoad currently accepts a loaded value as matching when the trimmed strings are equal. It also accepts an empty saved value that reads back as "NONE" or "NONE STORED", and a leading "-" that reads back as "A". A scheduler "0A" held as "99" is presumably handled further on. None of these cover interior blanks. A DTMF memory is digits separated by blanks, and a load closes up blank runs, so trimming alone leaves a difference and the check reports a false mismatch.

I am scoping the fix to FamilyId::DTMFMemory and comparing the two strings with every space erased. Doing this for all families would hide real differences elsewhere. Normalising blank runs to single spaces would depend on exactly how the load tidies them. Erasing all spaces is looser, since "12 3" and "1 23" would match, but for DTMF digits that seems acceptable. I also update the header comment. Tests should cover a saved "1  2" matching "1 2", a differing digit still failing, and a non-DTMF family with interior blank changes still failing.